The benchmark's generator, stage and verification code each open and drive their own Qt SQL connection, and each repeats the same prepare, bind, exec and error-to-exception steps. They should go through one shared benchmark database handle. Data setup and checks should then use a single access path.

Today TGenerator holds a QSqlDatabase by value. Its Statements struct prepares three QSqlQuery objects for the ZEITERFA, MIZEIT and DIENSTPL inserts. A free insertRow helper binds the values and throws a "generator:" runtime_error when exec fails. run() wraps everything in m_db.transaction() and commit(). TStage and verify() in the shift-change code each repeat this pattern on their own named QIBASE connections. I want all of them on a single TBenchDb object. That class can be opened from a database name or from host, port, database, user and password. It offers exec(sql, values) and rows(sql, values), and it exposes its connection for transactions. Giving each class a thin wrapper over QSqlQuery would only keep the duplication.

In the generator header I replace the QSqlDatabase include with a forward declaration of TBenchDb. The constructor takes a TBenchDb&, and the member becomes a reference, so the caller must keep the database alive for the whole run. The exec(sql) helper becomes a member insertRow(sql, values). Statements now holds only the SQL strings, so I need to check whether TBenchDb caches prepared statements. Otherwise three years of inserts may slow down. Error reporting moves into TBenchDb, and the "generator:" prefix goes away. A test should run the generator into a fresh database and check that the row counts are right and that the transaction commits.